When an update archive both fails its signature check and holds a path that leads outside its folder, the refusal should report the signature problem. Nothing from an archive should be unpacked or inspected until its signature is known to match, and the install prefix must stay untouched.

The table in RefusedInstallsLeaveThePrefixAlone pairs an artifact, an optional signature and the message the refusal must give. It has separate rows for bad signatures (kSignatureText) and for archives with "../" paths or outward links, where the signature is std::nullopt. No row combines the two, so nothing shows which check runs first. If the installer opens the archive before it verifies the signature, the "../ in a path" message would come back instead of kSignatureText. I still need to look at the install path to confirm the order and move the signature check ahead of any unpacking if it is not already there.

For the new row I reuse up.gzip(), the archive that already escapes through "../". I pair it with key.manifest_signature(good, "1.2.0"), a valid signature made for different bytes, so the only fault the signature check can see is a mismatch. The expected message is kSignatureText, and the test's existing prefix check applies to this row as it does to the others. That pins down both points: the signature check runs first, and nothing from an unverified archive reaches the prefix.